Reading an INI file and saving it again throws away everything that is not a key: comment lines, blank lines, stray lines without "=", and anything above the first section header. Users who hand-edit these files lose their notes whenever the program writes settings. Lookups also need a defined result when a section name appears twice or a key repeats inside a section. A value that contains a line break can also spill new keys or sections into the file on save. Saving should keep the file's other lines in place and keep each value on one line.

Right now an Entry holds only a key and a value, and a Section holds only a name and its entries. The document's whole state is sections_ plus the encoding. So any line the parser doesn't turn into a key or header has nowhere to live and is gone by the time we write. That's the root cause. Duplicate headers and duplicate keys have no stated meaning either. Lookups go through FindSectionMutable, which is probably a linear scan of sections_.

My fix is to attach the non-key lines to whatever follows them. Each Entry and each Section gets leadingLines, and the document gets trailingLines_ for whatever comes after the last entry. That includes the preamble before the first header, which must stay out of key reads for every section.

I prefer this to one flat list of raw lines with keys as positions in it. That model would complicate EraseSection and appends, while the current structured API stays almost untouched. A repeated section header merges its keys into the earlier section. For equal keys the first one wins for reads and writes, but the second stays in the entries so it still gets written out. Keys and sections are matched by upper-cased name, which makes a first-wins index natural. So I add sectionIndex_ and a keyIndex_ kept parallel to sections_, with RebuildIndex and RebuildKeyIndex for after erases. FindEntry, SectionForWrite and AppendEntry go through that index. Writes turn CR and LF in names and values into a space.

Tests should cover:
- a read and save round trip that keeps comments, blank lines, "="-less lines, the preamble and trailing lines byte-for-byte in position;
- a duplicate header merging its keys;
- a duplicate key where the first is read and both are kept;
- erasing a section and still being able to find the rest;
- a value with embedded newlines saving as a single line.